When a save is killed outright, for example by a crash or a forced quit, the hidden temporary file it was writing beside the document (".NAME.saving") stays in the folder for good. Nothing ever cleans these up, so they pile up and waste space. There should be a way to clear the leftover temporaries out of a given folder, so that unfinished saves do not accumulate.

Today temporary_name builds the hidden name beside the document: a leading dot, the name cut short so the whole fits in 63 characters, then the ".saving" suffix held in a function-local static. Nothing else in the file knows that suffix, so a cleanup cannot match names without copying the string. I'll move the suffix to file scope as temporary_suffix and have temporary_name bind a reference to it. That keeps its sizeof arithmetic unchanged and gives the cleanup the same constant to match against.

The new entry point takes a volume and directory ID. I resolve the folder through resolve_file_path with an empty Pascal name. If that fails, I return quietly. Then I walk it with std::filesystem, passing error_code to the iterator's constructor, is_regular_file and remove, though the range-for's increment takes none and can still throw. A file is removed only if it is a regular file, starts with '.', ends with the suffix, and is longer than one character plus the suffix. That last check means a bare ".saving" is left alone. The header needs a declaration next to save_document_as_native. Callers, probably at launch or when a folder is opened, still need a look. A test should create matching and near-miss names (no dot, only ".saving", a directory with the suffix) and check that only the real leftovers go.